In the main window, pressing Delete at the start of the IN box on a card that already has an entry does not work as it should. The break handler runs, but the character after the caret is not reliably the one removed, and the model's text can end up out of step with what the box shows. Any key handled by the model seems to disturb the box's text and caret whenever the window refreshes. Editing should behave like a plain line edit. The form's controls also draw in the desktop's default font, which is too large for the fixed twip placements, so labels and buttons crowd or clip. Stray debug output during key handling should go too.

Today `renderBinding` runs after every handler through `perform`, and for a `Kind::Edit` binding it always calls `setReadOnly(c.locked)` and `setMaxLength(...)` on the QLineEdit, using 32767 when `c.maxLength` is not positive. For `Kind::MultiEdit` it always calls `setReadOnly` on the QPlainTextEdit. Setting the maximum length resets the line edit's text and caret even when the value has not changed. So in `keyEvent`, after `writeBack()` and the `keyDown` handler, the repaint moves the caret that the Delete key was about to act on. On an empty card the damage was hard to see, which is probably why the existing test never caught it. The `qDebug` calls in `keyEvent` and the many `ADD_FAILURE` lines in the test are leftovers from tracking this down.

The fix is to make the render idempotent. I compare before writing: `setReadOnly` only when `isReadOnly()` differs from `c.locked`, and `setMaxLength` only when `maxLength()` differs from the computed limit. I work the limit out once so that the comparison and the write use the same value, including the 32767 fallback. I treat the multi-line box the same way for consistency, even though the trouble shows up in the single-line box. I could instead set these properties once when the widget is built, but the model can lock a box or change its limit at run time, so the render has to keep following it. Guarding the write keeps that behaviour and leaves a quiet refresh doing nothing. I'll add a short comment so nobody "simplifies" the guard away later.

Edge cases: if a handler really does change the limit, the reset still happens, but that is rare and matches what the user would expect. A limit of 0 still maps to 32767 in both the comparison and the write, so an unlimited box never flips back and forth. The text branch already skips `setText` when the QLineEdit holds the same text, so with this change a repaint with nothing new leaves the caret alone.

Separately, the twip placements assume a small 8-point face. With the desktop default font, text overflows its boxes. I'll take the canvas font, set its point size to 8, and set it back on the canvas before the toolbar and widgets are built. Child widgets probably inherit it from there, but I should check that any place setting its own font still looks right.

While I'm in the file I'll run the formatter. That splits one-line `case` bodies, rejoins wrapped `connect` and `QIcon::fromTheme` calls, and realigns the `HL_OPTIONAL_HANDLER` macro. The same style is going through other files, such as the dialogs and the window test. These are layout-only changes and behaviour stays the same. I'll also drop both `qDebug` lines from `keyEvent`, including the one reading `Grid1.TextMatrix(3,1)`.

The window test for Delete in the IN box should reproduce the real case. It starts a card for Ann, enters 8a in the IN box and 4p in the OUT box with Return after each, types 123, puts the caret at 0 and presses Delete. It should check that the widget shows "23" and that `fx.form.txtin.text` is also "23", so the model and widget agree. It should also check that the break row lands at row 4 with "Break" and "Deduct". The scratch `PlainDelete` test and the diagnostic `ADD_FAILURE` lines come out of the test file.